Several source files have lines that run past the project's line-length limit: long initializers, assertions, lambdas and return expressions. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter or lint checks stop flagging them.

In the CPU-use test for ten seconds of the movie, the `measured` array starts its braced initializer on the same line as the struct's closing brace. Its three entries then hang aligned under the first entry, just past the initializer's opening brace. The Xvfb entry, with its ternary over `xvfb_pid`, is long enough to break the width limit. I am moving the whole list onto its own lines with a normal continuation indent, so every entry sits at the same depth. This reads better than aligning them under the brace. The names stay "Tovra.scr", "wineserver" and "Xvfb", the pid sources stay `scr`, `wineserver` and the parsed `xvfb_pid`, and the loop over `measured` is untouched.

The same fix goes elsewhere. The movie control class name constant, the pixel byte lambda, the clamped `Over` channel, the `wait_milliseconds` clamp and the DIB `static_assert` get wrapped. The `TickPlan` trailing comments get realigned. None of this changes any expression, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter leaves these files alone.